A grid view over a dataset can only read the record under the cursor. To show many rows it would have to move the cursor, which disturbs the user and other observers. Views need to read any visible record by its place, and see the pending edit of the current record. They also need to learn which single record a post changed, so they can refresh just that row instead of everything.

Today DataSet hands out values and the bookmark only for the current row. A view that paints row 5 while the cursor sits on row 1 would have to move the cursor and then move it back. That fires currentChanged and can disturb an edit in progress. The view order already lives in m_view, so I can index it directly. I call syncWithStore once the dataset is known to be open, before checking the position, and I return an empty value when the dataset is closed or when the position or field index is out of range. Positions count only the visible, filtered records. While the dataset is in Edit state and the requested position is m_position, I return m_buffer so the typed value shows before it is posted. Otherwise I read m_store at m_view[position].

For targeted refreshes, post captures the current row's bookmark before writeRecord, but only in Edit state. An append changes the set of rows, so it relies on dataChanged as before. When controls are disabled no recordPosted is sent, and only the whole-change notice comes after the batch. Tests should check the filtered place counting, the out-of-range nulls, that an edit shows before post while recNo stays put, and that each of these cases sends the right signal.